A cancel sent right after starting an upload can be lost. Today the upload registers its cancel signal only once its task actually starts running on a worker. A `cancel_upload` call that arrives first finds nothing to cancel, and the upload then carries on. Cancelling also does not end the upload promptly at every stage. The wanted outcome is that a cancel, whenever it is sent after the upload call, ends the upload at once, at arrival, during the initiate request, during a session refresh, or during the block transfer. The page's cancel button should always work.

Right now `invoke_handler` runs Sync commands inline. Every other command goes into a lambda that captures the table entry and calls `run_guarded(*entry, ...)` later on a task. For `upload_recording`, the registry entry that `cancel_upload` looks up is created inside that later run, which is probably the `Registration` class in the upload code. So there is a window between the invoke arriving and the task starting. During it, a cancel that came in right after has nothing to find.

The fix is to do the registration on the calling thread as the call arrives, before the task is spawned and before the next invoke is handled. I'm giving `CommandEntry` an optional `arrive` hook, an `ArrivalFn` that returns a `CommandFn`. If it returns a function, the task runs that one in place of the entry's `run`. That lets `register_upload` build the registration up front and hand back a closure that performs the upload with it. The upload side then gets an overload that takes an `UploadRegistration`. A narrower idea is to have `cancel_upload` remember cancels for names it doesn't know yet, but that leaves stale entries and races with completion. Registering on arrival keeps ownership clear.

To reuse the error handling, `run_guarded` now takes a name and a `CommandFn` rather than the whole entry. The arrival hook runs through it too, so a throw while registering becomes the call's one answer: I respond with the error and return without spawning anything. The arrival wrapper returns a null JSON on success and that value is ignored. The task lambda now captures the chosen `run` by value, which matters because the local is about to go out of scope. It still captures `entry` for the name, which is fine since entries live in a static table. If `arrive` returns an empty function, the entry's own `run` stays. Sync commands never reach the arrival path.

Ending the upload "at once" elsewhere means threading a `std::stop_token` into the HTTP sends and into `refresh_session`, so held requests are abandoned rather than left to time out. The test should hold requests open at each stage (arrival, initiate, refresh, blocks), cancel, and check three things: the upload answers "Upload Cancelled" well within a short deadline, only the expected requests reached the web service and the identity provider, and the expected number of blocks went out.